Cancelling "调整大小" (resize) or "混合动画" (blend) from the progress dialog does not behave like a proper cancel. A resize cannot really be stopped, and a cancelled blend can still leave an undo step and mark the document modified. A cancel should change nothing, leave no undo step, and report no failure.

In the edits file, the resize edits ignore the Progress they receive: both lambdas take an unnamed Progress* and call resizeAnimation and resizeFrames without it, so the user cannot interrupt them. The blend edit passes progress through, but it returns blendAnimation's result unchanged. Its new comment suggests a cancel comes back as 2, and probably the edit runner treats any nonzero result as "changed": it keeps a step and marks the document modified. I will pass progress into the resize calls. It still needs a look that resizeAnimation and resizeFrames accept it and return 0 without touching the animation when cancelled, so that done() yields 0. For blend I will map 2 to 0 inside the edit rather than teach the runner about a special code, because other edits may use 2 differently. Per the header comment, a cancel of the merge question should also end in 0.

The header comments in this file need to say that these edits can end in 0 with no step. A test should cover resizeAnimationEdit, resizeFramesEdit and blendEdit with a progress that cancels after one step. It should check that each returns 0, that the progress reports it was cancelled, that the document digest is unchanged, that history cannot undo, and that nothing was reported, since a cancel is not a failure.